The argument-parsing helpers in the shell namespace are wrapped the way an older, narrower line limit would have them. The same is true of many other sources and headers across the project. Signatures and `std::unexpected(invalid_args(...))` calls break early and leave short lines. The result reads inconsistently next to code already laid out to the wider column limit. Bring this file and its header into line with the project's current formatting, with no change in behaviour.

Right now `string_list_arg` puts one parameter per line, and `required_arg` breaks right after its first parameter. For both functions that happens in both the definition and the declaration in the header. In `u32_arg` and `string_list_arg` the error returns open `invalid_args(` on the `std::unexpected` line and push its arguments onto an indented continuation. The wider column limit now used elsewhere in the project lets `command, std::string_view key` share a line. It also lets the whole `invalid_args(command, key, msg::fill(...))` call sit on one line beneath `std::unexpected(`. That is the same shape the neighbouring `kInvalidType` return in `u32_arg` already uses.

Whitespace is the only thing I am changing here. Control flow stays the same: the `is_object` check, the `find` lookup, the integer and unsigned branches, and the string-list loop. The message pieces passed to `msg::fill` stay the same too, so every error string is identical. The header declarations must be rewrapped in exactly the same way so that declaration and definition read alike. It is probably simplest to run the formatter over the whole tree in one go. That way the other sources pick up the same reflow, such as short one-line function bodies, merged `case` lines and the `route_command` lambda. Hand-editing this file alone would leave the rest inconsistent.

There is no behaviour to test. Building cleanly is enough to confirm nothing but whitespace moved. Running the existing argument-parsing tests, if any exist, is a sensible check that the error messages are unchanged. Beyond that, a formatter check in CI would catch any later drift back to the old wrapping.